When a load rejects records, they are supposed to end up in the item's bad file. Today that promise quietly breaks. If the bad file cannot be created, or a write to it fails (a full disk, for example), the rejected records are gone. The only trace is a debug log line, and nothing counts them. Written records also sit in a buffer until the file is closed, so a run that is killed loses them. Every rejected record should reach the disk at once. Any that cannot be saved should be counted, with the reason, so the run can report the loss.

Right now WriteCurrentRecord and WriteFailedLines both start with `!open()` and simply return when the file cannot be opened. A write error is caught, logged at debug level and dropped. HasBadRecords records only that something was written. No count exists of what was rejected but not saved, and open() does not remember why it failed. Nothing calls flush on the file, so the data sits in the buffer until Finish. A full disk is probably only noticed at close, and a killed process keeps nothing.

I want to keep a per-item count, LostRecords, and a first reason, LostReason, both reset in Start(). open() stores e.what() as the reason when none is set yet. A small lose(records, reason) adds to the count and keeps the first reason, falling back to a generic "the file could not be created". The rule is that once anything is lost, nothing later is tried. Checking LostRecords > 0 before open() keeps the file from gaining a gap halfway through, where it would look complete but not be. After each write I call flush and treat a failure like a write error, so the record counts as lost. Raising the error is the other option the code invites. I reject it because the header promises these failures are "never raised", and one bad record must not kill the load. The caller can check the count afterwards; the converter probably does this in a checkBadFile step.

WriteFailedLines gets text in which one record can span several lines, so I add a records parameter. The default of -1 means one record per non-blank line. A blank line split on '\n' leaves a "\r" piece, and trimming it stops that from counting as a record. Empty text still returns at once and loses nothing. I pull the shared write into writeBytes so write() and the batch path raise the same error.

The header comments need to say that failures are counted, not just logged. A test binds to a reader, writes one current record and then a two-record batch without a trailing newline. It should see the BOM, header and all lines on disk before Finish, with LostRecords at 0. That pins down both the flush and the added line ending.